When a common tracks or playlists store file is damaged part-way through, loading it shows a read error and discards everything it could read. The store should instead keep the records read cleanly before the damage. The first save over that file must not silently destroy the unreadable remainder, so a copy of the damaged file should be kept beside it.

Today LoadStoreFile replaces the records only when the status is Ok. A ReadError reports readErrorText and leaves the old contents in place. So a partly damaged file yields nothing usable. I want ReadError to also install the records parsed before the failure. That alone is risky: the next SaveStoreFile would overwrite the damaged file, and the bytes we could not read would be lost. So the store needs to remember the damaged path. I give each store, here CCommonTrackStore and likewise CPlaylistStore, a m_strDamagedPath member and pass it by reference to both helpers, rather than keeping global state.

On save, if the target equals the damaged path, I first copy the file to "NAME.damaged", or "NAME.damaged.N" if that name is taken, so an earlier copy is never overwritten. If the copy fails, I report the write error and write nothing. After a successful write I clear the path.

The dump tool should print the partial records and still exit with the read error. Tests need to cover two things. A truncated file keeps the records read in full, for example the single "bell" track. The first save after such a load leaves a .damaged copy beside the file.